Several tests build expected file paths by hand, gluing the directory path, a slash and the file name together, while other assertions use the temporary directory's own helper. One expectation even passes a name with a leading slash. Expected paths should all be formed one consistent way.

The temporary-directory helper used in these tests offers `path()` and `file(name)`. Some tests already call `file()`, for example when reading back `mosaik.avi`. Yet most of the expectations for `platform.opened` and `platform.deletions`, including those in finalCleanUp, spell out `path() + "/" + name`. One zoom-rotation test calls `videoDir.file("/result_zv.avi")`. Depending on how `file()` joins, that probably yields a doubled separator, or it matches only by accident; I still need to check the join. These are exact string comparisons against what the program records, so every expected path must be built the same way the run builds it. Two hand-rolled forms invite drift.

I'll use `file(name)` everywhere, since the tests already depend on it. This also drops the stray leading slash. While touching these files I'll let the formatter reflow the assertions and trailing comments that now fit differently. The existing assertions are the tests. Each should still match exactly one deletion per removed name and the same ordered list of opened files.